The save-command tests each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing a folder's entry names, and creating and removing a scratch folder under the temp directory. The copies have already drifted. Some clean-up code restores folder permissions before deleting and some does not, and one suite names its listing helper differently. These tests should use the one shared set of test helpers the other suites use, so a fix to scratch-folder handling or byte reading reaches every suite. What each test checks must stay exactly the same.

This test file for the result-file save command defines its own ReadBytes, WriteBytes and FolderEntries in an anonymous namespace. SetUp builds a mkdtemp pattern named "qlnx-save-XXXXXX" under the temp directory and asserts that mkdtemp did not return null. TearDown only calls fs::remove_all with an error_code. The result-files suite, the batch safe-write suite and the safe-write suite repeat the same code with small differences. The result-files and safe-write teardowns add owner permissions on the folder before removing it. The batch teardown walks every subdirectory to do so. The batch suite calls its listing helper Entries. Some suites already pull ReadAll from the shared test header, which suggests the shared header is the right home for the rest.

The problem here is the duplication and the drift it has caused. This suite's RefusedAndFailedWritesKeepTheOldFile changes folder_ permissions to make writes fail and restores owner_all at the end of each case. If an assertion aborts partway through, TearDown's plain remove_all may not be able to clear the folder, and the temp directory is left behind. With one teardown that every suite shares, all of them get the more careful behaviour.

I will include "../file_bytes.h" and bring in test::FolderEntries, test::ReadAll and test::WriteBytes with using-declarations. I prefer that to renaming the shared functions back to ReadBytes or keeping thin local wrappers, because local wrappers are exactly the kind of copy I am removing. Renaming means touching every call site. In this file that is only the ReadBytes calls, and using ReadAll keeps the name consistent with the suites that already use it. SetUp will call the shared temp-folder creator with the "qlnx-save" prefix. I will replace the null check on mkdtemp with an ASSERT_FALSE on the returned path being empty, so a failed creation still stops the test before it touches anything. TearDown becomes a single call to the shared remover.

There are a few edge cases. The local ReadBytes returns an empty string for a missing file. RefusedAndFailedWritesKeepTheOldFile relies on that when it reads target only if it is not a directory, and it compares before and after. I still need to check that ReadAll behaves the same on a missing or unreadable file, or that case changes meaning. WriteBytes was local with an fs::path parameter, and the safe-write suite passed std::string. The shared version must accept both, which it probably does through implicit conversion to fs::path. The shared remover should restore write permission on the folder and on any subdirectories before deleting, to cover both the batch suite and this one.

The other suites change the same way. Result-files and batch safe-write drop their local copies. Batch safe-write replaces Entries with FolderEntries. Safe-write keeps its Entries member but forwards it to the shared FolderEntries, so its many call sites stay as they are. The shared header must provide the temp-folder creator and remover if it does not already. I also need to check that every suite's build target can see it through the same relative include.

No new test is needed. What has to hold is that every existing expectation in this file keeps its meaning: the byte-for-byte contents after each save, the folder listing showing no stray temporary files, the contents of the old file being kept after refused or failed writes, and the questions and error text. Running the whole set of suites, including the ones that deliberately remove permissions, should also leave no qlnx-prefixed folders behind in the temp directory.